Right now the status page goes out with no Content-Security-Policy. A browser therefore lets the page load anything from anywhere, and any other site can embed it in a frame. The page is now served over TLS with a password, so it should also tell browsers to allow only its own inline stylesheet and nothing else: no scripts, no outside resources, no form posts, and no framing. The page must still look exactly as it does today.

The html() renderer reads status.html and fills @STYLE@ with the text of the status.css resource. It also fills in the refresh interval, the monitoring class and the groups. The page's only style is that inline style element, and it uses no scripts or outside resources. So a strict policy can be default-src 'none' plus a single style-src entry. A nonce would need a value per response threaded through html(), and 'unsafe-inline' would open style-src to any inline style. The better fit is a sha256 hash of the exact CSS text, base64-encoded. I'm also adding base-uri 'none', form-action 'none' and frame-ancestors 'none' to cover what default-src does not.

The hash only matches if it is taken over exactly the bytes that land inside the style element. So html() and the new contentSecurityPolicy() both get the text from one styleText() helper, and both encode it as UTF-8. If status.css or status.html ever adds whitespace around @STYLE@ inside the element, the hash must still cover only the element's content. That is worth checking in the template. The header file gets a declaration and comment for contentSecurityPolicy(). The status server still needs a look, so that it sends this header on the HTML response. A test should check that the policy's hash equals the SHA-256 of the text between <style> and </style> in the rendered page, and that default-src 'none' and frame-ancestors 'none' are present.